The Chinese window shows skip reasons, warnings and output-folder errors as English text, because the conversion core passes finished English strings to every host. Each host should get the cause in a form it can phrase itself, so the window can speak Chinese while the console keeps its English.

Right now the host interface takes a std::string for inputSkipped, inputWarning and outputFolderUnusable. ConversionJob fills those strings with English text: literal sentences, reader.error(), the string from PageFit::refusal, and error_code messages from createOutputFolder. WindowConversionHost can only pass them through with QString::fromStdString. Translating by matching strings would break as soon as any wording changes. So the core should hand over a structured SkipReason that keeps english() for the console. For the folder case it should hand over a plain errno, since createOutputFolder already works in error numbers and can return 0 for success. The window can then turn both into Chinese through its own reasons helper.

Every override has to follow the new signatures: the console reporter, the progress host, the window host, the do-nothing host and this test host. This fake host keeps recording English, reason.english() for skips and warnings and std::strerror for folders, which needs <cstring>. Tests should still expect "input: reason" and "folder: strerror text" entries, so their expected strings probably need a look.